The fuzz check that compares our reading of an address field with GMime's own reading is meant to cover only fields where our reader makes no mends. Our reader now hands most control characters outside quoted strings and comments to GMime unchanged, but still drops an entry that holds an escape there. Such fields therefore no longer match GMime alone and would fail the check. They should be left out of that comparison, without narrowing it any further.

`isReadAsGMimeAloneReadsIt` walks the field and tracks whether it is inside a quoted string, how deep in comments it is, and whether it is in a domain literal. It refuses a comma inside any of those, and per its header also NUL, ":", ";", non-ASCII and unbalanced brackets. It does not refuse an escape byte anywhere. That used to be enough because the reader marked every control character outside quoted strings and comments as breaking the piece. Now the reader keeps every control character in the entry text except escape and NUL, which still break it, since GMime may take an escape as the start of ISO-2022 text. A field with a bare escape would be compared while our reply leaves that entry out, so the two readings differ by design.

I can exclude only the escape, and only outside quoted strings and comments. Inside those the reader hides it in a Private Use Area character and puts it back, so that case is still a fair comparison. Refusing every control character would be simpler, but it throws away coverage of exactly what the reader now passes through, such as a tab or BEL in a name. The condition tests only `quoted` and `comment`, so an escape inside a domain literal or angle brackets still makes the field non-comparable. That is stricter than needed but harmless. NUL is already excluded by the field-wide rule.

The header comment needs the new clause. A test should show three things: a field with an escape in a bare phrase is not compared; the same escape inside a quoted string or comment still is; a field with another control character outside them stays comparable and agrees with GMime alone.